The upload writing tests check the success path, an error thrown by the writer, and a database error during writing. They never check what happens when the database itself fails partway through, for example at COMMIT or at one of the individual inserts. We want tests that force a failure at the commit and then at each statement in turn. In every case the upload should return false, undo the written files, roll back so no rows remain and no transaction is left open, and log the error naming the failing statement. This is the path most likely to corrupt data without anyone noticing.

Today the fixture's `upload` helper calls `run_upload<TListaTeste>` on the fixture's own `context_`. It passes a two-element list ("um", "dois"), the texts, a writer, and an undo callback that logs "desfazendo arquivos". The success test builds its writer inline: one `insert_row` per element, returning "Commit - Teste <last name> com êxito !". The failure tests cover exceptions from the writer and database errors inside the writer. Nothing covers the database refusing a statement, and in particular nothing covers the COMMIT itself failing after the writer has returned normally. That is the case where a wrong order of operations could leave rows behind or skip the file undo.

The fake call context seems to offer a fault switch (`fault_switch().fail_at(n)`, `seen()`) that makes the nth statement fail with "Falha provocada: <statement>". Probably there is also a failure-point helper, `for_each_failure_point`, that runs a scenario once to record its statements and then re-runs it failing at each one. I still need to check its exact signature: a factory for a fresh context, the run, a success predicate, a cleanup between runs, and a per-point check that gets the point, the result and the context.

The first step is pulling the inline writer out into `insert_each()` so both the success test and the new tests use the same writer. The success test keeps its `in_transaction()` assertion and just delegates. Next, `upload` has to run against any context, because the failure-point helper makes a fresh `FakeCallContext` for each run. I'll add `upload_with(context, write)`, have `upload` call it with `context_`, and have the undo lambda capture the passed context by reference rather than `this`. Otherwise the undo line would land in the wrong log.

For the targeted COMMIT test I fail at statement 3. With two elements, that should be insert, insert, COMMIT. I don't want to hard-code the insert text, so the `seen()` assertion compares the first two entries against `seen()[0]` and pins only "COMMIT" literally. It still shows that both inserts ran and that the third statement was the commit. Afterwards I expect no rows, and log lines in this order: "desfazendo arquivos", "Erro: Falha provocada: COMMIT", then the separator. The order says the file undo happens before the error is reported. The connection must not be left in a transaction, and I check that with `context_.connection().in_transaction()`.

The sweep test uses the helper. Cleanup between runs deletes the tagged rows through `observer_`, the same statement the fixture teardown uses, so a failure at one point can't leave rows that break the `rows() == 0` check at the next. The per-point check expects `false`, zero rows, "desfazendo arquivos" first, and "Erro: Falha provocada: " plus the failing statement second. The success predicate is the returned bool, which lets the helper check that the unfaulted run really succeeds. There is one edge case to keep in mind: if BEGIN goes through the same switch, a failure there has to follow the same undo-then-error path. The sweep will show whether it does.

The photo upload fixture gets the same treatment elsewhere. Its per-table tagged deletes move into `remove_records()` so that a between-run cleanup can reuse them. No production change should be needed if `run_upload` already rolls back and undoes files on any database error. If the sweep fails somewhere, that is the bug these tests are meant to expose.